The skybox test checks only that each face appears when looking straight along its axis. It never looks towards the cube's corners, where gaps between faces could show the clear colour. I want coverage that the cube stays visually closed in diagonal directions, including up and down.

The test SkyShowsEachFaceInItsDirection draws the sky once per face with the camera aimed straight at it, then samples the centre pixel. This is the only coverage, so a seam, a missing triangle or a bad corner vertex near the edges would slip through. Each face texture has a green channel of 99, which the centre-pixel check already relies on. Looking diagonally at the corners is where those faults show up.

I plan to loop over pitches of -35 and 35 degrees and yaws of 45, 135, -45 and -135, covering all eight corners. For each one I set Camera angleX and angleY, clear the colour buffer, draw the sky and read every pixel back. Each pixel's green byte (index 1 of every 4) should be 99. That comparison only works if the clear colour's green differs from 99, which I probably need to confirm in the fixture. I use ASSERT rather than EXPECT so one broken view produces one message carrying pitch, yaw and pixel index, not thousands.